A stoppable program started with launchConnectedStoppable can leave processes behind. When it is a web engine, its helper processes and sandbox survive `stop` or the end of our process. Everything the program started should end with it, so nothing lingers after it goes.

Today the watcher and the program die with the starter through a parent-death SIGKILL, and `stop` kills the program. Its own children are not covered. A web engine forks helpers and a sandbox, and these get reparented away and keep running once the engine is killed. The header promises only that the program itself ends, so I am widening that contract: every process the program started ends with it and none outlives it, however it ends. I am also rewording `stop` to say it kills the program and everything under it, and that it does nothing once the program has already ended.

In the implementation file, the watcher becomes the place orphans come to. It reaps other children while waiting for the program. On the end signal it kills the program, which comes from `stop` or, probably, from the parent-death signal of its starter. It then keeps killing whatever it finds in its /proc children list until waitpid reports ECHILD. I prefer this to tracking process groups, because a sandbox can change groups. Edge cases: grandchildren that appear while the sweep runs, and the children list being unreadable, where nothing is known to kill. Tests should check that a grandchild is gone after `stop` and after the starter exits.